When the settings file is not a plain file (a symlink, a pipe, a device or a folder), the game doesn't tell the player anything. The player should be told once, plainly, that the game won't write through that path. Their settings and players still work for the session but are not saved.

The header already has kSettingsSetAsideMessage and SettingsSetAsideMessage, which fill a %1 placeholder with the path the old file was kept at. The new case needs a similar one-time message: the settings file is not a plain file, so the game keeps the session's settings in memory and never writes through it. I'm adding kSettingsNotSavedMessage with a %1 for the file. Its text says what is happening and what it means for the player. It does not blame them.

SettingsSetAsideMessage does the %1 substitution inline. I'll lift that into a shared WithArgument helper in the implementation file's anonymous namespace so both messages use it, rather than copy it. The helper assumes %1 is present. Both constants contain it, so that holds. Whatever code notices the non-plain file and shows this message probably still needs to be checked or written. A test should check that the formatted message contains the file path in place of %1.